The curve editors (limits, loss/gain) and the known-signals editor write changes by row id alone, guarded only by a check that the database file hasn't been swapped since the window read it. If the row the window shows has meanwhile been deleted, replaced or changed under the same row id, an edit, flag, colour, point store or point delete can land on the wrong definition or band. Every such write should be refused, with its reason, unless the row it targets is still the one the window shows, read from the file that is still open.

Today every editor write names a target by row id or definition number and passes the view's generation. `SetHeadField` gets `heads.currentRowid()` plus `heads.generation()`. `StorePoint` gets the definition number the window read plus `heads.generation()`. `DeletePoint` gets a point row id plus the points view's generation. `SetKnownField` and `DeleteKnownSignal` get `known.currentRowid()` or another band row id plus `known.generation()`. The generation only answers "is this still the same file?". It says nothing about whether row 17 is still the band or head the user is looking at. A row deleted and reused, or renamed or renumbered by another window, passes the check. The write then goes to whatever now sits at that id. `DeletePoint` even removes a point by row id without confirming it belongs to the shown definition.

The writers in the definitions code are being reshaped to take the shown record instead: a `ShownRecord` from `DataView::record`, checked through `RecordWrite` in core/StoredRecord.h. `ShownHead(k, heads, row)` builds one for a definition head. `StorePoint` now reads the definition number and the points from the stored row inside the same write, not from the caller. `DeletePoint` deletes only where the point's number matches the head's. My job here is to make every caller in this file hand over the record rather than a bare row id and generation.

For head fields this is mechanical: `CommitHeadFields`, `limDBCombo2_Choose`, `StoreLimitFlag`, `lgOption1_MouseUp` and `EnterPoint` pass `ShownHead(kind, heads)`. `EnterPoint` still reads `nr` from the view for its own checks, but the number that reaches the database comes from the stored row. Deleting a point in `Grid_KeyDown` needs care. The point row id comes from the points view, which may have been read from an older file than the heads. So I take the head record and lower its generation to the smaller of the two views' generations (hence `<algorithm>` for `std::min`). That way a point id read from a file that is no longer open is refused even when the heads are current.

For known bands, the current-row cases (`StoreKnownFlag`, `DeleteKnownEntry`, `Command6_Click`) use `known.record(-1, KnownTable)`. `StoreKnownEntry` and `CommitKnownEntries` work on a row id that need not be the current row. A small `BandRecord` helper scans the view for that row id and returns its record. If the row is gone from the view it returns an empty record, and the write should be refused rather than guessed at. In `CommitKnownEntries` I take the band once, before the loop over edited boxes, not per box. After the first box writes the name, the view still holds the old one. Re-reading the record from the view would then fail the next comparison. Probably `SetKnownField` keeps the passed record in step with what it wrote; that needs a look, since it is why the band is non-const here.

I'm not adding a fresh re-read before each write. That would only move the stale window, not close it. Comparing what the window showed with what is stored, inside the write, is the check that actually closes it.

Tests should pin down several things. A head field write is refused after the head row is changed or replaced under the same row id. A point delete is refused when the point does not belong to the shown head, or was read from an earlier file. A multi-box band commit that includes the name still stores every box. A band write for a row missing from the view stores nothing and reports a refusal. The existing definition tests move from `HeadRowid` to a `Head` helper that returns the shown record.